When several server processes share one ceremony store, each process holds its own copy of a pending registration or authentication. The "only one verification can claim it" guarantee comes from an in-memory compare-and-exchange, so it holds within one process only. Two processes can each verify the same challenge. The claim of a pending ceremony, meaning the move from the options state to the verify state, has to be decided once, on the shared store's server. Every process must then agree on the outcome, including the cases where the ceremony was already used or has expired.

Today `CompareExchangeState` on both `TqrvWebAuthn_Registration` and `TqrvWebAuthn_Authentication` is an inline `compare_exchange_strong` on the record's atomic `FState`. That settles races between threads holding the same object. A store shared between processes, however, hands each process its own record. Two verifications in different processes would both see the options state locally, and both would succeed.

My plan is to give the record an optional claim step: a callable that the shared store sets on records it hands out. The callable performs one atomic claim on its server and reports what it found: claimed now, used earlier, or gone. I keep the callable generic and separate from the store classes so the record doesn't depend on any particular backend. Only the options-to-verify transition goes through the step. The expiry change and any other transition remain plain local compare-exchanges, since they need no agreement across processes. If no step is set, behaviour is exactly as before. There is also a local guard: when the record's own state is already different from the expected one, I return that state right away and never ask the server.

Each server answer needs a mapping. Claimed stores the verify state and returns true. Used means another process already verified it, so the expected value and the local state both become verify and the call returns false. Gone becomes options-expired. Storing the learned state locally matters so that a later `GetState` agrees with what the caller was told. The header needs `<functional>`, a `TqrvPendingClaim` enum, and a store-unavailable error, because a step that can't reach its server must be able to throw. Probably that error is later turned into a 503.

The test should cover each of the three answers for both record kinds. It should check the return value, the resulting `GetState`, and the updated expected value on failure, and count calls to show the step runs exactly once per claim. A step that throws if called proves two things: the expiry transition never reaches the server, and a record already expired locally refuses the claim without a server call and reports options-expired.